The PDF and WAV exports finish silently. After the file is written, nothing tells the user what was written or how big it is. Help likewise gives no word when the desktop cannot open the manual. What's wanted: after a successful export, the status line should briefly name the file along with its page count or length. If the manual fails to open, a message box should say so and give the path. A cancelled export should stay quiet.

Right now the side panel's export slots call DoExportPdf and DoExportWav directly. Both return only a bool, so whoever calls them never learns the path or the size. DoHelp passes the manual's path to MacOpenWithDefaultApp and never checks whether the open worked. To fix the exports, I change DoExportPdf and DoExportWav to report the chosen path plus the page count or the duration in seconds. Thin command wrappers then turn those into a status message, and the panel calls the wrappers. I keep the reporting in the command layer so the export routines have no dependency on the status line. A cancelled chooser returns false before anything is written, so it shows no message. A failed write already shows kFileExportFailed.

For Help, MacOpenWithDefaultApp now accepts a callback with the path and a success flag. DoHelp formats msg::kCouldNotOpenManual into a message box only when the open failed, which means this file has to include platform/messages.h. The result comes back through MacPollOpenResults in a later frame, so the test needs to check two things: that no dialog appears before polling, and that exactly one dialog naming manual/manual.html appears after it. It should also check that a successful open shows nothing, and that the export messages clear after about three seconds.